Several user dialogs (add user, blocked users, pending requests, search) each carry their own copy of the code that registers a server-event listener and later removes it on close or destruction. The duplication invites drift. These dialogs should share one way of attaching and detaching that behaves identically everywhere.

Today the add-user dialog holds a raw TObjEventListener pointer, commented as owned by the hub's queue. Start creates it with new, sets its OnEvent callback, and calls comm.AddListener. A private removeListener calls m_comm->RemoveListener when both pointers are set and then nulls m_listener. That helper runs from the finished handler and from the destructor. The blocked-users, pending, and search dialogs repeat the same pattern nearly line for line. I want one small member object, DialogListener, in ui/dialogs. Add(comm, name, callback) registers the listener, and Remove() detaches it. Remove has to be idempotent, and the object's own destructor has to do the removal. That way the dialog destructors can become = default and nothing can leak.

In this header that means including DialogListener.h, dropping the TObjEventListener forward declaration and the removeListener declaration, and holding m_listener by value. The matching .cpp replaces the finished handler's call with m_listener.Remove(). The ordering case to keep in mind is finished followed by destruction: the second Remove must be a no-op. A test should pin down that the listener is removed exactly once and that no events arrive after close.